Two places in the code compress images to JPEG through libjpeg, and each carries its own identical copy of the plumbing: an error handler that jumps out instead of letting libjpeg abort the process, a message handler that swallows warnings, and an in-memory destination that grows a byte vector in 64 KiB steps and trims it at the end. Two copies of fiddly callback code can drift apart, and any fix has to be made twice. I want a single shared implementation used by both encoders, with the output bytes and the failure behaviour unchanged.

Right now this file and the simulator's frame encoder each define, in an anonymous namespace, an ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf, an OnError that longjmps back, a no-op OnMessage, and a VectorDestination with InitDestination, EmptyBuffer and TermDestination. The destination resizes the vector to kChunk on init, grows it by kChunk each time libjpeg hands back a full buffer, and on termination shrinks it by free_in_buffer. Compress and EncodeJpegFrame then wire these into cinfo by hand, field by field. The code is the same in both files, which is the whole problem: it is duplicated error-handling and buffer logic with no single owner.

I'll move it into a shared header under platform/jpeg, JpegMemory.h, in a jpeg namespace, exposing ErrorJump and VectorDestination types plus UseErrorJump and UseVectorDestination helpers that do the wiring. I prefer this to something like a RAII encoder class, because the setjmp call has to stay in the caller's own frame. A helper that called setjmp and returned would leave the jump target dead. So the caller keeps its `if (setjmp(errors.jump))` block with jpeg_destroy_compress, and only the struct setup moves. The header also has to bring in jpeglib.h, since this file still uses jpeg_compress_struct and JPEG_MAX_DIMENSION in RowsFit, and csetjmp for setjmp. Otherwise the includes I'm dropping here leave those names undefined.

The edge cases stay as they were. The jump comes after jpeg_create_compress may or may not have run, and calling jpeg_destroy_compress on the zero-initialised cinfo is what the current code already relies on. The frame encoder's comment about nothing with a destructor living between setjmp and the end of compression still holds, since the helpers only fill in plain structs. The shared VectorDestination must keep the exact resize arithmetic. If TermDestination is off by one chunk, the output is silently padded or truncated.

Both call sites change together, and any other libjpeg user in the project is worth a look for the same copy. For tests, I'd pin down that encoding a picture yields a buffer that starts with the SOI marker and ends with EOI, with no trailing zero padding. An image large enough to cross a chunk boundary checks EmptyBuffer. Invalid input, such as zero width, should make Compress return false rather than abort.